Every test fixture that launches kor-devicesim builds its own options, starts the process and words its own failure message. Now that starting the simulator reports a status carrying the failure reason, the camera fixture should share one start-up path with the other fixtures, so behaviour and failure reporting stay consistent.

Right now CameraFixture::StartSim appends "--restart-seconds" "0" to the arguments, fills a DeviceSimProcess::Options with the args and the ftp flag, creates Sim, calls Start(), and on a false result records ADD_FAILURE with Sim->Error(). The shell tests do almost the same thing on their own. Start() is moving to return a Status whose reason() explains the failure, so the bool check and Error() call no longer fit. Rather than patch each copy, I route this fixture through a shared helper that takes Sim, the args and ftp, and reports failure itself. StartSim then just returns false, as it does now.

What stays here: RealTransports is still set, and Fields and SimPing are still filled from Sim's address and ports after a successful start. I need to confirm that the helper still passes the zero restart-seconds argument for this fixture, because the camera tests depend on it. The shell fixture should call the same path through its session base. A test should check that a failed launch gives exactly one failure, carries the reason text and leaves StartSim returning false.